The per-command help of velmo-cli never says what the exit codes mean. Running `velmo-cli build-usb --help` shows an example and, for the builds, that Ctrl+C gives exit code 130. Nothing explains the other codes a script might see, such as a build that ends with failed entries. Anyone scripting assign, select, build-iso, build-usb, update-menu, uninstall or installed has to guess or read the source. Each of these commands' help should end with the meaning of the exit codes, worded the same way everywhere, after the existing examples.

Each subcommand in Register sets a footer on its CLI::App with a plain string literal, which is an example invocation. For build-iso and build-usb the footer also has a line about Ctrl+C cancelling with exit code 130. A user who reads `--help` for a subcommand learns how to call it but not how to read its result. The commands do return distinct codes: lookups return kFailed, and the JSON event test expects exit_code 3 together with the result "done-with-failed-entries". So there is more to explain than the Ctrl+C case.

I want one shared piece of text for the exit-code explanation and want it appended to every footer. Copying the wording into seven literals would let the lists drift apart the first time a code is added. I'll use a single constant, kExitCodesHelp, and build each footer as the example text, then a blank line, then that constant. This assumes kExitCodesHelp is a C-string or string constant defined outside this function and reachable here. Its definition and wording still need a check against the actual return values such as kFailed, so the help does not promise codes the commands never return.

A string literal plus a blank-line literal does not compile in C++; it is not concatenation. I'll wrap the example literal in std::string first, and then the chained `+ "\n\n" + kExitCodesHelp` becomes string concatenation. Adjacent-literal concatenation would only work if the constant were a macro, and a typed constant is cleaner. footer() takes a std::string, so the temporary is fine.

For build-iso and build-usb I keep the Ctrl+C sentence in their own example block. It is specific to those commands: the image is not written, or the stick is put back as it was. The general list goes after it. That does repeat 130 in two places, but the sentence says what the cancel leaves behind, which a generic list cannot. assign, select, update-menu, uninstall and installed all get the same treatment. The long build-usb literal gets reflowed to stay within the line width, but its text stays the same. Any other subcommands registered outside these hunks and still using bare footers probably deserve the same suffix, so I should look over the rest of Register and append it there too for consistency.

I don't see any edge cases in the logic. The only risk is formatting. A missing separator would run the exit-code text straight into the last example line, so the blank line matters. CLI11 prints the footer verbatim, so the embedded newlines survive.

A test should run each of these subcommands with `--help` and check two things. The output should still contain the existing example text, and it should also contain the exit-code text, which can be compared against the constant itself so the test doesn't duplicate the wording. For build-iso and build-usb it should also confirm the Ctrl+C line is still present and comes before the general list. If kExitCodesHelp names specific codes, a further check could tie them to the real values so the help and the behaviour stay in step.